Geometry preparation reaches its worker pool through a hand-rolled split callback, and tile-local binning gets a separately built pool reference, so the same pool and worker count travel two different ways. The geometry tests never touch a real pool; they run shares in reverse on one thread. I want geometry stages and binning to take the pool and count as one thing, and the tests to run on an actual shared pool. The nodal field bounds scan also only reads one frame; it should work over a range of frames so run-wide bounds can share it.

Right now `prepareViewGeometry` builds `GeometryWorkers` from the pool, a worker count of at least one, and a pointer to `splitOnPool`. That file-local function casts the `void*` pool back to `WorkerPool*` and forwards to `parallelForGroup` with a `RangeBody`. The same pool then goes to `binTileLocal` as a brace-built `{pool, geometry_workers.count}`. So there are two routes to the pool: a type-erased callback for the geometry stages and a pool reference for binning. The split callback exists only so something other than the pool can run the shares.

That something is the test helpers. `reverseSplit` runs every share on the calling thread, last first, to show that nothing depends on share order. It is a fair check, but the stages then never run on real threads in those tests, and production has to carry an indirection that only tests use. I will drop the split member so `GeometryWorkers` holds just the pool and the count. Its definition and whatever reads `split` in the geometry parallel code still need a look and a rewrite to call `parallelForGroup` directly. Swapping in a different test callback would keep the indirection, so I'm not doing that. `binTileLocal` should accept `GeometryWorkers` itself, so the count used by the geometry stages and by binning cannot drift apart. Its signature and its callers need checking.

In the test support header, `workers(count)` will return a `GeometryWorkers` over one function-static `WorkerPool` of eight threads, with the requested count. `KeptListsAndArraysDoNotDependOnTheWorkerCount` asks for 2 through 8, which stays within that pool. I should confirm that `parallelForGroup` copes with a count below the pool size, and with a count above it if any test asks for one. While I'm in that header I'll rename the namespace to `geometry_test` and `CountingResource` to `AllocationCounter`, so the geometry helpers don't collide with other test support. Every `test::` use in the prepare and normals tests has to follow. Reverse ordering is no longer forced, so order independence now rests on real concurrency plus the byte-compare of snapshots across worker counts.

Separately, `viewFieldBounds` mixes two jobs: deciding which bounds apply, and scanning a nodal field. The scan in `DataToBounds` clamps to a single frame. I'll move the scan into a function that takes a half-open range of frames, `[frame_begin, frame_end)`, caps the end at `f.shape[0]`, and scans every node and component of those frames, skipping NaN. The `Fixed` and `GivenBounds` cases stay as they are. A range covering all frames should probably serve the run-wide bounds that `scale_over` later reads, though that caller still needs wiring. `viewFieldBounds` keeps its behaviour. It returns invalid bounds for non-nodal shaders and the run bounds with valid set under `scale_over`. Otherwise it clamps the view frame to the last frame and scans just that one frame.

On edge cases: with zero frames, or a field that isn't three-dimensional, the frame count is taken as zero and the clamped frame as 0. The cap on the end makes the loop empty, so lo and hi stay NaN, as they did when the old code skipped the scan. The range then falls back to 1.0 because `lo < hi` is false for NaN. The aggregate return `{lo, range, 1}` relies on `FieldBoundsRecord` listing min, range, valid in that order, and I need to check that.

Tests should pin down that geometry results are byte-identical for worker counts 1 through 8 on the real pool. For the single-frame path, a frame past the end must give the last frame's bounds. A field with no frames or all-NaN values must produce range 1. A multi-frame range must take the min and max across all of its frames.